Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array, and some also duplicate a simulator-on-a-thread wrapper. Keeping many copies in step is tedious and lets them drift apart. The tests should share one definition.

This test file defines its own ReadFile in its anonymous namespace. It opens the path with QFile for reading and returns readAll(), or an empty QByteArray if the open fails. The same body appears in several other test files. Those files also repeat ToByteArray-style conversions and a SimulatorThread class. The copies of that class already differ: in the linger time, and in whether Start refuses to run when the port did not open. The testsupport namespace already holds shared helpers such as ToByteArray, so ReadFile belongs there too, next to the QFile include.

Here I only need to delete the local ReadFile and add a using declaration for testsupport::ReadFile inside the anonymous namespace, so existing call sites stay unchanged. WriteFile stays local for now. TestSupport.h probably needs to declare ReadFile, and that is worth checking. The behaviour is unchanged, so no new test is needed. The existing tests that compare file contents must still compile and pass.